The presenter tools toolbar has an options flyout but none for the laser pointer. Its buttons are also plain text with no theme icons. Users should get a laser options flyout (size and colour) from the presenter toolbar. It should stay in step with the laser settings tab, so both places show and change the same laser options.

The toolbar header today holds only the presenter options flyout. It includes the mask tool header oddly placed among the forward declarations. I want the bar to own a second flyout for the laser, built in setServices next to the existing one. That is why the setServices comment becomes plural and a laserFlyout() accessor is added, mirroring optionsFlyout(). A forward declaration of LaserOptionsFlyout is enough here because the header only holds a pointer. While I'm at it, I move the masktool include up with the other includes. In the source file the flyout's real header gets included.

The flyout itself should probably stop keeping its own copies of properties, settings and engine. It should go through a shared laser options object, so the flyout and the laser tab read the same record. A test should trigger the laser action with preset size and colour settings. It should then check that the flyout, the tab and the properties sent to the engine agree. A second test should check that themed icons resolve to real files.